The same helper for getting a path's parent folder is copied word for word into at least three source files: the page-zoom writer, the user-settings code and the atomic file writer. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

This file has a private FolderOf in its anonymous namespace. It returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. TPageZooms::Write passes its result to CreateUserFolders before writing the file atomically. The settings code and the atomic file writer each carry an identical copy. I will move one definition into the shared path utilities, next to FileNamePart, declare it in that header, and call util::FolderOf everywhere. That is better than having the zoom code borrow another file's private copy.

Behaviour must not change. The shared version keeps the exact logic. It splits only on '/', unlike FileNamePart, which also accepts '\'. The header comment should say it is meant for Linux paths. The copies elsewhere go in the same step. A test should pin down the cases "name" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and a trailing slash such as "a/" giving "a".